A Tcl syntax fault in a settings file is reported in its own shape, apart from the check's findings, and names no file. Each caller has to add the file name and format it by hand. The fault should be reported in the same common form as other diagnostics, naming the file it was found in, so every place that shows faults prints them the same way.

Today ReadTclWords returns a TclScript whose Error is a TclSyntaxError. That struct holds only a message in Tcl's own words, a line and a column. It does not know which file it came from. The qsf check has its own QsfFinding with its own severity enum, and separate functions to print it as JSON or as a text line that take the file names as extra arguments. Because of that, reader errors and check findings travel as different types and are printed by different code. I am moving everything onto the shared Diagnostic in host/diagnostic.h. The script's Error becomes an optional Diagnostic with no rule. ReadTclWords gets a file argument that defaults to empty, so callers that don't care about the file still compile.

The comment on Error keeps its promise that the commands before the fault are kept. It also still says the message is in Tcl's own words, such as "missing close-brace". The "nesting too deep" wording the old struct listed should still be produced, which I need to confirm in the reader. Every caller that reads Error's Message, Line and Column needs a look, because the field type changes. That includes the settings side, which wraps the fault as "not a settings file Quartus can read". Tests should check that the file name passed in appears in the Error, that it is empty when none is given, that the line and column point at the fault, and that the rule is empty.